The test helpers that check whether a frame's outer edges are drawn use `std::array`, `std::floor` and `std::ceil`, but the test file never includes the headers that declare them. It only compiles because other headers happen to pull them in, which can break on another toolchain or Qt version. The edge helper is also hard to follow: each edge is stored as two points plus a flag, and every bound is picked out with a repeated ternary. I want the file to build on its own and the edge check to read clearly, with exactly the same pass/fail behaviour.

Today `edgesOf` describes each side of a rectangle as an `Edge` with two `QPoint`s, `from` and `to`, and a bool `across` for a row rather than a column. Both points lie on the line and the corners are left out by 2 logical pixels. `edgeLinesDrawn` then scales to device pixels. It takes the device lines covering the logical line, from the floor of the coordinate times the ratio up to the ceiling of that plus the ratio, minus one. It counts the pixels along the edge whose `qGray` is below 216, and counts a line as drawn when at least 0.9 of its length passes. Every one of those bounds comes from `edge.across ? from.y() : from.x()` or its mirror, four times over, and `to` only ever supplies one coordinate. The function also relies on `<array>` and `<cmath>` arriving transitively, which is fragile.

The information really needed is smaller: whether the edge is horizontal, the one coordinate it sits at across the side, and where it begins and ends along it. I'll store `Edge` as `name`, `horizontal`, `at`, `begin`, `end`, so `edgesOf` states each side plainly. In `edgeLinesDrawn` a small lambda `grey(along, across)` hides the row/column swap in one place, so the loops no longer branch on orientation. I keep points out of the structure because they invite mixing up x and y, which is the readability problem. The header fix is just the two includes.

The loop bounds must stay equivalent. The outer loop runs from `floor(at * ratio)` while below `ceil((at + 1) * ratio)`, the same device lines as the old inclusive `last`. Along the edge, `begin` is rounded up and `end` down, as before, so partial device pixels at the ends stay out. The 216 threshold and the 0.9 ratio are unchanged. At fractional ratios the outer range still includes the partly covered device lines on both sides, so the count that callers compare against should not move. The comments get reworded to match, calling the colour the frame's grey rather than dark grey.

Anything else in the file that reads `from`, `to` or `across` on an `Edge` has to move to the new fields; probably only these two functions and callers using `name` touch it, but that needs a look. There is no new behaviour to test. The existing frame tests should give the same results at a ratio of 1, at an integer ratio like 2, and at a fractional one, and the file should compile without relying on transitive includes.